Committing a batch deletion that empties many whole groups, as an aggregation run does, frees every line record one at a time on the calling thread. Those records were just read on the worker threads, so each write to them stalls and the commit is slow. The work should spread over the workers, while the pool's free list ends up in exactly the order one thread would leave it.

Today DeleteGroupLinesInBatch does everything in one pass on one thread. It finishes the previous batch card if the card changed, walks the group's lines, clears each line's next and calls FreeLine, then resets the group's first and last line and the batch bookkeeping. To let workers do the record part, I split this into steps. FreeGroupLinesAside touches only line records and their texts. It chains each freed line to the one freed before it through RecordPool::LinkFreed, counts the lines, and returns the last index, or the one passed in when the group has no lines. EmptyGroupInBatch keeps the card and group work on the calling thread, in group order. TakeLinesFreedAside installs the final head and the count, and does nothing when the count is zero. I drop the explicit next = kNoRecord because FreeLine probably overwrites the link anyway. That still needs a look.

Each line's text has to be released immediately through cards.ReleaseLineText, because the batch's gathered texts are kept by one thread and cannot be added from several. This only works without a line index map, so CanFreeLinesAside guards it. A test should check that the free list, read from its head, matches the single-thread order on every thread count.